The in-memory file system used by the run-log tests treats a file's path as an exact string, so asking for "C:\Logs\run.log" does not find a file added as "c:/logs/RUN.LOG". Windows would see both names as the same file. Folders in this fake already follow Windows naming, and the check-tool fakes are meant to do the same. The file fake should match: one file per Windows name, found under any spelling. It should still report each file under the name it was first given, so tests see realistic paths and not a normalized form.

Right now FakeFileSystem keeps files_ in a map keyed by the exact path string. Exists, IsReadOnly, Create, OpenExisting, Contents and AddFile all look up with std::u16string(path). FilePaths returns the map keys. Folders, by contrast, go through FolderKey. So a program that creates "dir\log.txt" and later opens "DIR/LOG.TXT" gets nothing back, even though Win32 would open the same file. Create can also end up making two entries for what Windows treats as one name. The fake is stricter than the real platform, and tests written against it can pass or fail for the wrong reason.

My fix is to key files_ by PathKey(path), the same normalisation the other fakes now use through fake_paths.h. I also want FilePaths and the recorded operations to keep the caller's spelling. Because the map key is no longer the display name, Entry gets a path field that holds the name as first given. AddFile stores it, Create fills it when it makes the entry, and FilePaths reads entry.path instead of the key. Record keeps receiving the raw path, so the operation log and journal still show what the program asked for.

FakeFile now needs two strings. path_ is the name the program used, for Record. key_ is for reaching the entry. Append uses files_.at(key_) instead of operator[]. A file that is open must already have an entry, so at() is correct there, and it will not quietly create a bogus entry. OpenFile changes to take a string_view, compute the key itself, check readOnly, and hand both strings to FakeFile. Create must still take the folder from the raw path, because FolderKey does its own normalisation. It also keeps the rule that a file can only be made inside a known folder and never over an existing folder name.

I considered normalising in a find_if the way FakeCheckQueries::FindFile does. That costs a linear scan on every call, and this fake's map can simply be keyed by the normalised form. The other fake keeps first-named keys because its files_ map carries only bytes. Here Entry is easy to extend, so keying by PathKey with a stored display path is cleaner.

Some edge cases matter. Creating an existing file under a different case reuses the entry and keeps the original display path, which matches what Windows reports. AddFile replaces the whole entry, so it takes the new spelling. A read-only flag set under one spelling has to block OpenFile under another. Forward slashes, if PathKey maps them as FolderKey does, should resolve to the same file. I still need to check exactly what PathKey normalises.

Tests should cover these points. Adding a file under one spelling makes Exists, Contents and OpenExisting succeed under another. Create under a different case does not add a second path to FilePaths, and the one listed is the first-named form. Appends through a handle opened under one spelling show up in Contents under another. Read-only holds across spellings. The recorded operations carry the paths exactly as the caller passed them. The header comment should also be updated to say files and folders are named as on Windows.